A test helper that checks whether a rewritten file differs from the original by at most one rewritten line, or by a few added lines forming a new section, rejects some legitimate writes. A file left byte-for-byte unchanged counts as a failure, and plain appends at the end are judged only through line-by-line matching. The check should accept both.

Right now `onlyOneLineChanged` splits both buffers on '\n', trims the common leading and trailing lines, and compares what remains. If exactly one old line is left, exactly one new line must replace it. If no old line is left, it requires `newChanged >= 1 && newChanged <= 4`. So an unchanged file (zero changed lines on both sides) returns false. That is wrong for a helper meant to bound how much a write disturbs a file. Writing nothing certainly changes at most one line. I drop the lower bound and keep the upper bound of four.

Appends are the common case, and matching head and tail on split lines is fragile for them. Appended lines that repeat existing ones, such as blank lines, can probably be absorbed into the tail match and miscounted. So I first check whether `after` simply starts with `before`. If it does, I compare newline counts directly and allow at most four more. That count also covers a newline added to finish a last line that had none.

Tests should pin down four cases: an identical file passes, a short appended section passes (with and without a trailing newline on the original), five appended lines fail, and a single in-place edit still passes.